When a zip cannot be read during a scan, the reason is lost. The scanned record keeps the score and match result but not why reading failed. Users need that reason kept on the record so an unreadable zip can be told apart from one that simply matched nothing.

Today TakeOutcome fills a ScanOutcome from the matcher. It copies the path, the score and matcher.LastResult(), and resets the game index and name. WriteOutcome later moves the scanned record into place, marks it scanned and stores the score. Nothing carries the matcher's read status across, so once the outcome is written, the reason a zip failed to read is gone. The matcher already exposes it through lastReadStatus(). ScanOutcome now has a Status readStatus field for it. So I capture it in TakeOutcome next to the result, and copy it onto record.readStatus in WriteOutcome.

Storing it separately from ScanResult keeps the match decision and the read failure independent. The record type probably needs a readStatus member too, and anything that clears or serializes records should be checked for it. A test should scan an unreadable zip and check that the written record holds a non-OK status. It should also check that a readable zip leaves the status OK, and that the decided-result path still applies the game code.